The scripted peer in the HTTP executor tests, which feeds the client chunked answers in timed pieces, carries its own loopback listener. That covers socket setup, an accept thread, a mutex and condition variable for stopping, and a send loop, and other test support probably repeats much of it. This is a lot of fragile socket and threading code inside one test class, and it is easy to get shutdown wrong there. The peer should shrink to its script and its connection count, reuse the project's common loopback test plumbing, and still stop promptly with the same behaviour towards the client.

Today CScriptedPeer runs its own server. The constructor makes a SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK, listens with a backlog of 4, reads the port back with getsockname and starts a thread running Run. Run loops on accept4, counts connections, sets TCP_NODELAY, and records the live descriptor under m_mutex so the destructor can shut it down. It then calls Serve with a bool, answered, that persists across connections. Serve sends the scripted pieces once, with a 20ms Pause before each, and answers every later request with a plain "ok". Pause waits on m_wake so that stopping cuts the wait short, and Send loops with MSG_NOSIGNAL. The destructor sets m_stopping, shuts down the connection and the listener, joins and closes.

None of this is specific to scripting chunked bytes. The test already pulls in support headers, so I want the listening, accepting, descriptor tracking and stop logic to live in the shared loopback server helper. The peer then only supplies a per-connection handler. The file's private Send duplicates the helper's SendAll, so that goes as well. The netinet headers, unistd.h, the sync headers and stdexcept are no longer needed here.

Moving to a callback changes some ownership. I don't want to assume the helper serves every connection on one thread, and its destruction comment speaks of threads in the plural. So the "already answered" state becomes an atomic, m_answered, and an exchange(true) decides whether this request gets the script or the plain reply. The connection count moves into Serve and stays atomic. Member order matters too. The server must be declared last so it is destroyed first, and its threads have to be joined before m_script and the atomics they touch go away. I'll note that next to the member.

Stopping also changes. I am dropping the condition variable, so the pause before each piece becomes a plain sleep_for of 20ms. It no longer wakes early. That is acceptable only because, on stop, the helper shuts the connection down: the next SendAll then fails and Serve returns, so teardown waits at most one pause. I'll write that dependency down in a comment. With closeAfter, the old code returned and Run closed the descriptor. Now I shut the socket down myself before returning, so the client sees the close at once whenever the helper gets around to closing. I still need to check whether the helper closes descriptors after the handler returns, and whether it sets TCP_NODELAY. The scripted pieces depend on arriving as separate writes, so if it does not, I should add it there rather than in the peer.

Elsewhere the same tidying applies. The benchmarks each carry their own /proc/self/status reader and clear_refs dance, and those can share one resident-size helper. That is a separate cleanup with the same motive.

The existing chunked-reading tests are the check. They should pass unchanged, with Connections() reporting the same counts for reuse and reconnect cases. A peer left open mid-script must still tear down promptly rather than hang, and a second request on a fresh connection must still get the plain "ok" answer, not the script again.